The horizontal separator lines in this settings/clicker window are drawn as plain QFrame horizontal lines tinted through the separator text role. They should look consistent with separators elsewhere in the app and follow the theme properly, without each call site repeating frame-style setup.

Right now makeSeparator builds a QFrame, sets its shape to HLine and its shadow to Plain, and tints it by assigning ThemeColors::Role::separator as the text role. That relies on how QFrame paints a plain line from the foreground palette. This is fragile across styles and themes, and any other file that needs a separator probably duplicates the same three calls. A dedicated Separator widget under windows/widgets can own the painting and colour lookup. Then makeSeparator only constructs it and sets the object name, which stays so that lookups or stylesheets keyed on the identifier keep working. The return type changes from QFrame* to Separator*. Callers that store the result as QFrame* still need checking, unless Separator derives from QFrame, which I should confirm.

I also need to add the Separator.h include. I considered keeping the QFrame and just fixing the colour in place. I prefer the shared widget because it keeps separator styling in one spot. A test should confirm that makeSeparator returns a widget with the requested objectName and that it picks up the separator colour after a theme change.